Every step of the work (reading a pasted table, setting the class count, 编班, 调整, 一键均衡, moving a student by hand) is recorded only because the main window snapshots the document before and after each button handler and compares the two. The undo history, the 操作记录 and the recovery file therefore depend on window code, and nothing else can run these steps and record them the same way, the command line included. Each step should be one operation of the work itself, recorded, undoable and saved for recovery the same way whoever runs it. The window should only gather input, ask, and show results.

Today the window owns everything. It holds the Division document, FSession, and two flags of its own, tableShown_ and newWork_. ConnectHandlers wraps each button in Step(this, name, handler), which calls runStep. runStep saves the current Choices and runs the handler under FStepDepth, so that the class count set during a paste counts as part of the paste. recordStep then takes a LiveSnapshot and asks ChangedWork whether anything besides the choices moved. If it did, it notes the step and records it in the session; either way it then refreshes the session display. The 调班 menu items use the same wrapper. 一键均衡 does all of its work in the window: it builds the rules, looks for conflicts, runs the optimiser behind a QProgressDialog on a std::thread, turns conflicts into a message, and calls apply.

The cause is that a step exists only as a side effect of which window handler ran. The step's name, its place in the history, its record entry and its recovery snapshot are all decided by TForm1. The command line cannot get the same history or recovery without copying that logic. The cure is a workbench object that owns the document and the session and runs every step through one bracket. The window calls work_.readTable, setClassCount, assign, press, move, setListing and the choice setters. It keeps reading state through division_, which I intend as the workbench's document, read only. I also listen to the workbench's step notices so that ShowSessionState runs after each step, not only after those that happen to pass through runStep.

With that in place, tableShown_ and newWork_ are no longer the window's business. Whether the table is on show becomes part of the document's view (view().tableShown), because it has to travel with snapshots and the recovery file anyway. "New work" is simply what a Read step means. Step, runStep, recordStep, currentChoices, LiveSnapshot and flushRecovery all leave the window, and ChangedWork moves into the workbench. A restore (undo, redo, a file opened, a recovery) now reaches the window as DivisionStep::Restore, so DivisionChanged calls ShowRestored instead of waiting for ShowSnapshot. When a table is read while an import is pending, I keep the roster's source table as importTable_, because the opened file's warnings belong to that roster.

For 一键均衡 I could have kept the conflict checks in the window and only moved apply. But then any other caller would have to repeat them. I split the work instead. prepareBalance returns the immutable OptimiseInput, or throws if the rules cannot all hold. The run happens on a worker. finishBalance applies the answer as one step and throws DivisionInputError if the search found conflicts. The window catches RuleValueError and DivisionInputError and shows each as written, and in both cases nothing has moved. The progress dialog and thread code go into a shared RunInBackground, and the window passes only the callback that emits balanceProgressed.

There are some edge cases. The old btnBalanceAllClick applied the answer even when the user cancelled, since it ignored RunWithProgress's result. The new code also ignores it, so I need to check that finishBalance copes with a cancelled answer. Toggling 读音相近 used to call ShowBrokenRules directly. It now goes through DivisionStep::Choice with ChoiceKind::SoundAlike, and it must still not become a history step. A paste that sets the class count has to stay a single step, and SpinEdit1 is blocked while it is updated, so no second 分班数 step should appear. runStep used to record partial changes when a handler threw, and perform() has to keep that behaviour. In trvClassListChange the root node now sets the listing before drawing it.

Tests should pin down several things. Each handler leaves exactly one history entry under its name, such as 读入数据, 编班 or 调班. Undo and redo redraw through ShowRestored, with the right listing and cell. The 读音相近 toggle refreshes the broken rules but adds no step. Conflicting rules produce a warning, leave no step, and change nothing. balanceProgressed still fires while 一键均衡 runs. Copying a whole listing still brings its header row, which now depends on view().tableShown.